`kadrel gap` on a whole library is about to write a backup of its pairs by default. The test that checks the library check against `kadrel gap` runs gap once per case. Each run must be a fresh, plain computation, unaffected by a backup an earlier case left behind.

In `LibraryCheckEqualsKadrelGap`, each case starts `KADREL_EXE` with `gap`, the library, `-a builtin` and `--sweep` into `work_`, plus the case's own arguments. It waits up to 60000 ms, reads standard output as the expected TSV and keeps standard error as the closing text. With the new default, a run without `--shard` or `--join` also lists a `--backup` file among its outputs unless `--no-backup` is given. So every case would now write a backup too. A later case could then find that file and probably try to go on from it, or the output checks could object to it. `HoldsReport` now also treats a file that starts as gap pairs as an earlier output. That matters if the default backup lands in the library folder, which still needs a look.

I could instead give each case its own `--backup` path under `work_`. That would test resuming, though, not whether the library check and gap agree. So I pass `--no-backup` on this run. The test should still pin down that the swept table and the closing text match the library check for every case.